There is no shared way to read a whole file with a size cap, so an oversized file cannot be refused before it is loaded. There is also no way to save a file so that a crash or error never leaves a half-written or damaged target. Both are wanted, with clear failure reporting.

The platform header currently offers only the free-space query and its function type. Any code that wants a file's contents or wants to write one probably does its own open, read and write, with no single place that bounds size or protects the target. I am adding a reader that returns a status enum, not a bool, so callers can tell apart a file that cannot be opened, one that exceeds maxBytes (refused before anything is read), and a read that fails part way. The saver writes a hidden temporary file in the same folder, so the rename stays on one filesystem. It checks every write, fsyncs, then renames over the target.

Edge cases: a read-only target or a folder at the path must make the save fail and stay untouched, and after any failure the temporary file must be removed. The new tests use a temp folder, list its entries including hidden ones, and fork an unprivileged child so permission bits apply under root. They should pin down that no leftover temporary file remains, that the target keeps its old bytes on failure, and each ReadStatus value. The implementation file still has to be written.